Library models, such as UNIFAC or pair parameters that change with temperature, are coming into the activity-model code. Their displayed title and short key text are wrong today: they come from the ignored kind and parameter fields. Users should see each library model's own title and key.

Right now model_text builds its label from model.kind. For Ideal it uses the Raoult's-law title, and for any other kind it uses model_title. It then formats the parameters through text_of. model_key_text does the same thing with descriptor(model.kind).name. ActivityModel now carries an optional shared pointer, varying. When that pointer is set, kind and parameters are not used at all. So for a library model the current text would describe the default Ideal, or some other kind, with zero constants. That label would be misleading.

The fix follows the pattern the other model functions already use: gammas, model_problem and reversed all check model.varying first, and gammas and reversed hand the call to it. Here, when varying is set, I return varying->title and varying->key directly. There is no sensible way to feed a VaryingModel through text_of's parameter formatting, because it has no fixed list of constants. I need to include library_models.hpp to get the complete type.

A test should build a varying model and check that both texts match its title and key. It should also check that a varying model reversed with reversed() still reports the reversed model's own strings. Models without varying must keep their current output.